The engine's pagination still goes wrong in several cases. A detail band with StartNewPage breaks before its first row under a master, leaving a page with only the master. A band taller than a page can run past the page when AllowSplit is off. A KeepTogether block bigger than a page should move to a fresh page once and then flow across pages, not keep moving. Dialog pages need to go to the host's FOnRunDialog callback so that declining cancels the run. PrintOnPreviousPage should continue the page already prepared. Loose page objects should appear once, where the page's run starts. Each of these needs a test.

The engine suite already covers page counts and pages without data. It does not cover how page breaks interact with master/detail bands, bands too tall for a page, keep-together, dialog pages, page continuation or loose page objects. These are the places where a report's shape goes visibly wrong. I want each one pinned by a test that records the exact page layout, not just a count. The engine code behind each case still needs a look, and wherever it disagrees with these expectations it has to change with the tests.

StartNewPage on a detail band should break between detail rows, not before the first detail row under a master. If it breaks there, the master is stranded alone on the page. With two masters and three details each, I expect five pages: M1 D1, then D2, then D3 M2 D1, then D2, then D3. I compare the whole page-by-page text list so that a wrong break position shows up directly.

A band 400 high on a 302 page cannot fit, whatever AllowSplit says. So it has to be split anyway, not left to run off the page or pushed forward forever. I place shapes at the top and near the bottom (top 350) so both halves have content. I check for two pages, two MasterData1 fragments, and that no band ends below kPageHeight. The same reasoning applies to KeepTogether. A master plus twenty 20-high rows is 420, more than a page. The second block moves to a fresh page once and then flows across pages rather than moving again, which would likely loop or waste pages. At 15 bands a page that gives four pages. The second page holds only 6 bands, the third starts with M2, and ExpectNothingCrossesFooter holds on the first page.

Dialog pages should be handed to the host through Engine().FOnRunDialog. Accepting lets the run go on; declining makes the build fail and produce no pages. I loop over both answers with a fresh report and check that the callback is called exactly once. Calling RegisterEngine inside the loop is probably harmless, but it needs a look in case registration is not idempotent.

For PrintOnPreviousPage I build a second report page by adapting test::PageAttrs and splicing it in before the closing report tag. The output should be one page with M1 to M3 and then N1 to N3. I also check that every band starts exactly where the previous one ended, within 0.01. That check catches a reset of the vertical cursor or a stray header gap, which text order alone would miss.

Loose objects placed directly on the page, here a memo at top 280 reading "loose [Page#]", should appear once, on the first page of that page's run, with the page number filled in. They should not repeat on every page like an overlay. With 20 rows of 20 this gives two pages, so I check that the text appears once on page one and that "loose 2" does not appear on page two. The second page is where a repeat would show up.